A byte-order mark at the very start of a file's text must never appear in the decoded first line, for UTF-8, UTF-16LE and UTF-16BE alike. Some of the code relies on this without any test pinning it down, so a regression would go unnoticed.

This is a table of decoding cases: an encoding, the input bytes and the expected text. It already covers cut multi-byte characters in Shift_JIS and EUC-JP, a real SUB control character, and an odd last byte in UTF-16LE. What it lacks is a case for a leading byte-order mark. The worker that reads a file assumes the mark at the file's start is dropped, so it never shows up in the first line. That assumption has no test behind it. I pin it down here, at the decoder, rather than in the worker, because the decoder is where the behaviour lives.

There is one edge case to cover. Only the mark at the very start goes. The same bytes later in the text still decode to U+FEFF, so the UTF-8 row also places a mark after "a". The UTF-16 rows need an explicit length of four because their bytes contain zeros. I add one row for each of UTF-8, UTF-16LE and UTF-16BE, under one comment naming why the worker depends on them.